The drag context's docking toggles, such as the double-click toggle and the MDI-float toggle, do not reliably go through the frame's own docking and floating operations. A bar floated or moved into a control-bar MDI child this way can therefore skip the frame's hooks. These toggles should use the frame's docking, so the behaviour and notifications match what the frame itself does.

The context-menu handler in VXMDIFrameWnd decides whether a bar sits in a control-bar MDI child with a file-local helper. That helper checks whether the bar is itself a VXDockBar, or is docked in one, and reads m_bMDIChild. The drag context needs the same answer when it toggles between MDI floating and docking. Copying the helper into the context would give two versions that could drift apart. So I am making the question a member of the bar, probably in the control-bar class, and calling pBar->IsDockedInMDIChild() here. Both callers then share one definition. The frame's docking calls also become overrides of a shared docking-frame interface that the context calls. That way the MDI frame's FloatControlBar, ReFloatControlBar and FloatControlBarInMDIChild, plus CanFloatInMDIChild, run with their hooks.

The helper's behaviour has to carry over unchanged: it checks the dock bar itself first, then the bar's m_pDockBar, and returns FALSE otherwise. A test should toggle MDI floating there and back. It should check that the bar lands in a VXControlBarMDIChildWnd with the begin-MDI hook counted once, and returns to the top dock bar. It should then check that ToggleDocking floats the bar into a VXMiniDockFrameWnd with the float hook counted once.